One user can crowd everyone else out of the sessions today. The cap on sessions applies to all users together. When it is reached, a new log-in ends whichever session has been idle longest, even if that session belongs to a colleague. A flood of one user's log-ins, or a sessions file an older flood left behind, can therefore end another user's session.

A user's session also grows with whatever a request sends, including large variables that no page uses.

What is wanted instead:
- A user's new log-ins make room only among that user's own sessions, oldest idle first.
- A session keeps only what its pages use, up to a fixed size.
- Anything beyond that size is refused with a visible message.
- Other users' pages stay responsive meanwhile.

Right now `sess_renew_sess_code()` takes no argument. The session it creates records nothing about whose session it is, and the sessions file writes 0 in that field. The only limit is the cap over all sessions. `ANewSessionBeyondTheCapMakesTheLongestIdleGo` pins down how that limit works: the longest-idle session goes, whoever owns it. That is the root of the problem. Idle time is the only ranking, so an administrator who stepped away for a while is the first to go when someone else logs in over and over.

The fix is to let the log-in name the user when the code is made, so the call becomes `sess_renew_sess_code(user)`. Each session row then carries its `Id_Users`, and the table can be looked up by it. With that in place, a per-user cap, `kal::sess_max_per_user`, can be enforced among a user's own rows.

I considered a larger global cap. I also considered evicting by address instead of by user. A larger cap only delays the flood. Addresses change, and my e2e test rotates across four of them, while the user stays the same. The global cap stays as the outer bound.

There are edge cases:
- **User 0.** A log-in while no user exists yet belongs to nobody. Charging those sessions to one shared "user 0" would make them evict each other. So user 0 is held only by the cap of all sessions; cap+3 such log-ins must all survive.
- **A legacy file.** It may already hold far more sessions of one user than the new cap, for example 490 rows of oth. The first log-in of that user should probably trim down to the cap, not remove just one row. The test checks that after twenty log-ins at most the cap of oth's rows remain.
- **The login hash budget.** It may refuse some of those log-ins, so I only expect at least ten to get in.

Every caller of `sess_renew_sess_code` has to pass the user. That covers the log-in page and the test helpers here and in the other session tests. Those tests now expect the row to read ` 1 5 '<code>'` for user 5.

The session-size bound comes from the same concern: one user must not fill the disk or memory through a session. A variable a request brings is kept only if a page reads or puts it, or a form declares it. Kept variables are bounded by `kal::sess_max_bytes`. Past that bound the new values are refused, the page says so in red, and it shows none of the refused values.

The unit test logs in a colleague and sets that session idle 3000 seconds ago. It then logs user 3 in cap+3 times, with idle times that rise by one second each. I expect the following:
- `Sessions_tab_gets_Id_Users` for user 3 returns exactly the cap.
- The first three of user 3's sessions are gone and the rest remain.
- The colleague's session, idle longer than any of them, still answers with user_logged 2.

The first e2e test sends six posts of sixty unused variables of 16,000 emoji each, while adm's pages are polled from another address. It checks:
- Every session file stays under 64 kB.
- No page of adm's waits 8 seconds or more.
- The last post takes less than twice the first plus two seconds.

It then fills all but two of the page's `Pole` slots and expects no refusal. Two more values must draw the red message and leave the file within `sess_max_bytes`.

The second e2e test seeds the file with 490 idle rows of oth. It logs adm in and then floods oth's log-ins. It confirms that adm's page still shows adm as logged in and that adm's row is still written to the file.